When the game host sends a seat choice or a "host asked" message to a joining player who already has a seat, the client ends the join with a Russian error that still has English fragments in brackets ("seat choice", "host asked"). Users get a mixed-language message that does not say what went wrong. The message should be fully in Russian and should explain the actual fault, which is that the host asked about a seat after one had already been given.

In JoinClient::onMessage, when a SeatChoice or HostAsked arrives while seat_ is already non-zero, I call end() with "Ведущий игры прислал неверные данные" followed by an English tag in brackets. Those tags read like debugging labels and mean nothing to a Russian-speaking player. I am keeping the shared prefix so both errors still read as the same kind of protocol fault. Only the bracketed part changes, and each gets a Russian phrase that states the condition: a seat choice, or a question about the seat, sent when the seat was already given. I am not adding a shared helper or constant. There are only two call sites, and their texts differ. The longer strings push past the line width, so I wrap both calls. I also reflow the std::min expression in boxWithinRate, but only its layout changes and its arithmetic stays the same.

The control flow stays the same. The seat_ != 0 guard still returns through end(), and the scheduled chooseSeat and the hostAsked_ path stay as they are. If any test compares these error strings exactly, it needs updating to the new text. A test should send SeatChoice and HostAsked after the seat is assigned and check that the join ends with the new, fully Russian messages.